The comments on the transformation kinds do not say what RANGING and FULL_RANGING do when a column holds a not-a-number. Readers may expect the nan to be skipped when the extremes are taken. Please document the real outcome so it matches the other kinds.

The enum's comment for each kind gives its formula and its fallback: RANGING divides by the column maximum and leaves the value unchanged where that is 0, and FULL_RANGING subtracts the minimum, divides by the range, and gives 0.5 where the range is 0. None of this says what happens with a nan. Since a maximum or minimum might be expected to ignore one, the behaviour needs stating. My understanding is that the code takes the extremes so that a nan makes the maximum and the range nan, and the whole column then becomes nan. I should confirm that in the implementation before writing it down. That matches how a nan spreads through the sums, means and sds used by the other kinds, so I'll frame the note that way.

I'm only adding comment lines under the two ranging entries. The enum values themselves stay as they are. It would help to have a test that checks a column with a nan turns into all nan under both RANGING and FULL_RANGING. That would keep the comment accurate if the way the extremes are computed changes later.